The rich-text export tests each carry their own small helpers for walking a QTextDocument's fragments and finding the character format of a piece of text. The RTF reader/writer tests have a near-copy of the same helper, and several tests repeat the same "load a library, report its error, wrap it in an app" steps. The copies behave slightly differently and will drift apart. I want one shared way to do these lookups and this loading in the test suite. I also want the stylesheet test to say plainly what happens when a note style changes during an export and afterwards.

Right now this test file defines two helpers in its anonymous namespace. `fragments` flattens every block's fragments into a list. `fragmentWithText` returns the first fragment whose text contains the given string, or an empty fragment if none does. The RTF reader/writer tests have their own `formatOf`, which matches a fragment's text exactly and calls ADD_FAILURE when nothing matches. So there are two slightly different answers to one question. The contains version fails quietly: a miss gives a default fragment, and the test only notices later through a confusing format comparison. I am moving this lookup into a shared test-support header that both files include. Each file then pulls in the function with a using-declaration.

The shared lookup has to suit both callers. Here the heading and body checks look up "Plan", "Run" and "make". "Run" is probably part of a longer fragment, because "make" carries its own Menlo family. So the lookup must find text inside a fragment and not only match whole fragments. It should also report a miss loudly, as the RTF helper did, so a wrong string fails at the lookup itself. Returning a QTextCharFormat instead of a QTextFragment is enough for every caller, and the call sites get shorter.

The attachment check currently takes the last fragment of the document and expects it to be an image format named "report.pdf". That depends on the attachment being the final fragment, which the plain-text expectation implies today. I would rather look up the object-replacement character U+FFFC directly. That says what is being tested, and it matches the way the RTF reader test already finds its attachment format. Once QTextBlock and the fragment walk are no longer used here, the QTextBlock include can go.

The stylesheet test already checks that two pages of one export produce identical HTML even after the title style's font size changes to 31 in between. It does not check why. I will capture `noteStylesCSSString()` before the change and assert it is unchanged afterwards on the same operation. That pins down that an operation keeps the CSS it first produced. I will also assert that a freshly made ExportNoteOperation's CSS contains "font-size: 31.0px". Without that check, "the CSS never reflects style changes" would pass the test just as well as "each export snapshots the styles". `reloadStylesFromDefaults` must still run before the other assertions so the changed style does not leak into later tests.

For loading, the SampleLibraryPDFNote test builds a platform::Error, calls NotesLibrary::load, asserts with the error's description and wraps the result with LibraryNotesApplication::make. The export fault tests do exactly the same. I am folding this into a shared loader that returns the app, or nothing on failure. The caller just asserts on the app and passes it to `exportOperationForApp`. I need to make sure the loader still reports the load error itself, since the callers no longer stream it into the assertion. If this file stops using Error, the Resources include is still needed for `resourceDirectory`.

In the same pass, the three full-disk fault tests differ only in byte limit, item limit, expected message prefix and note count. They become one table-driven test with SCOPED_TRACE and a separate output folder per case. The library-description error tests are similarly merged. What the tests must still pin down is unchanged: the heading is larger and bold, the body is normal weight, "make" is in Menlo, the attachment is an image format named report.pdf, and the staged copy keeps its dates. The CSS snapshot assertions are new.